A zip with more than 65,535 files opens without complaint today, but only its first 65,535 entries can be read. The rest simply go missing in the game, and nothing says why. Zip tools write such archives with the format's 64-bit extension, but the game's zip reader only looks at the 16-bit count in the closing record. Opening such an archive should fail with a clear message that gives the real entry count and tells the user to keep at most 65,535 files per zip. An archive of exactly 65,535 entries must still load in full.

Right now `ZipArchive::load` opens the file through zziplib, records the file size, and then builds `entries` from whatever zziplib reports. zziplib trusts the end-of-central-directory record's 16-bit entry count. A zip with 65,536 or more entries stores 0xFFFF there and puts the true count in the zip64 end record, which a locator points to. The archive therefore looks valid, and the later entries silently vanish. That is the worst outcome for a modder: files that are present in the zip don't exist in game, and nothing explains it.

My fix is to read the zip64 count myself, right after `fileSize` is set and before `entries` is cleared. If the count is above 0xFFFF, I raise an `Ogre::Exception` using the same "error whilst opening archive" wording and `ZipArchive::checkZzipError` source that the other open failures use, so callers see a familiar shape. A small helper, `zip64EntryCount`, reads from the open descriptor: it finds the closing record, follows the locator to the zip64 record, and returns its total count. When there is no zip64 extension it returns 0, so ordinary zips pass untouched.

I considered teaching the loader to walk the central directory itself past 65,535 entries. That would mean replacing zziplib's directory handling and every lookup built on it, which is much more work. Refusing with a clear message is honest about what the reader can do, and it turns a silent bug into one the user can act on. Comparing only against the limit also avoids trusting the 16-bit field, since 0xFFFF there is ambiguous.

Edge cases need care. A zip64-extended archive with exactly 65,535 entries has both counts agreeing at 65,535 and must load whole, so the check is strictly greater than 0xFFFF. A zip whose zip64 record is absent, or whose locator offset is bogus, probably ought to fall back to 0 rather than throw a new error. The helper needs a careful look at its bounds so a truncated tail can't make it read outside the file.

The test needs a realistic zip64 archive, which the existing fixtures probably don't produce, so I'll build one by hand. It will have stored entries named "e0.txt" onward, each holding its index as text with a real crc32. Then come the central directory, a zip64 end record with a size of 44, the locator with disk total 1, and a closing record with 0xFFFF counts. I'll write two such archives through `scrambleBytes`, as the game stores them. The one with 65,535 entries must list 65,535 files. The one with 65,536 must throw with the exact description, including the path and the count 65536, and the test must fail outright if it loads at all.